The R/W simulator's command line is parsed by its own hand-written loop, and its errors are poor. A flag missing its value and a misspelled flag both produce the same "unknown or incomplete argument" message. A bad port gets its own message but no usage text. The fleet tool and the benches each have their own loop with their own wording. I want the simulator to parse options the same way as the other tools and to report the same kind of specific errors ("needs a value", a wrong number) followed by usage, while keeping every flag it accepts today.

Today `main` walks `argv` itself. A `value` lambda takes the next argument whenever there is one, and each flag test is written as `a == "--x" && value(v)`. When a flag has no value, that condition is false and control falls through to the final `else`, which prints `kUsage` and fails with "unknown or incomplete argument: " plus the flag. So a missing value and a typo look the same to the user. Ports go through a local `parsePort` that wraps `pyx::ParseDecimal(s, 1, 65535)`. A rejected port returns "bad TCP port: …" or "bad UDP port: …" with no usage line, so the two kinds of error are even inconsistent with each other.

The fleet command line and the fleet bench are moving to the shared option reader in `text/Options.h`. I'll use the same reader here rather than patch this loop. Improving the local `value` lambda would fix this one tool but keep four slightly different parsers. With the shared reader, the way "needs a value" and out-of-range numbers are worded lives in one place. The loop becomes `while (args.next())` with `args.is(...)` tests. Flags that take a value call `args.value()`, which I expect records the error itself and returns an empty optional. Anything unmatched goes to `args.unknown()`. After the loop, a single `if (args.failed())` prints `kUsage` and fails with `args.error()`. The two port options share a small lambda around `args.number(1, 65535, "a port number")`, so both give the same message.

Removing `parsePort` means `parseEndpoint` has to parse the port of "HOST:PORT" itself. It still uses `ParseDecimal` with the same 1 to 65535 bounds, and it keeps the `rfind(':')` split and the IPv4 check. Its behaviour stays as it is, and so does the `--connect` message.

Some errors are not about option syntax, and those still return straight away through `fail`: a `--fault` that `parseFault` rejects, a bad endpoint, and firmware that fails to load. They only run when `args.value()` returned something, so a missing value goes through the reader and is not passed on as an empty string.

There are a few edge cases to handle. For `--state` I keep the default empty handling rather than the fleet tool's `Empty::IsMissing`. `haveState = !v->empty()` stays, so an empty state folder still ends at the existing "no state" check after the loop. Earlier, an unknown flag stopped parsing on the spot. Now I don't know whether the reader stops at the first error or keeps collecting, and I still need to look at how `next()` behaves once something has failed. If it keeps going, a later `--fault` or firmware error could be reported ahead of an earlier unknown flag. `--help` and `-h` still print `kHelp` and return 0 as soon as they are seen. The other change for callers is that the usage line now also comes with port errors.

The other tools that launch the simulator, the update bench and the fleet bench, are switching to the shared launcher. They pass `--state`, `--addr`, `--tcp-port`, `--udp-port` and `--report`, and those flag names must stay exactly as they are. Tests should cover several cases. A flag at the end of the command line with no value should name the flag rather than call it unknown. An unknown flag should give usage and exit code 2. Ports 0 and 65536 should be rejected and 1 and 65535 accepted, for both `--tcp-port` and `--udp-port` and for the port in `--connect`. An empty `--state` should still be refused. `--help` should exit 0.